The repeated-start tests in RepeatedStartsRunAlike only cover starts that come back the same each time: same empty arguments, same mode, and a started script that ends before the next start. The inline loop's start handling is being made cheaper when the same caller starts the same script again, so that case needs tests. They should show that repeated starts still give the same results as the table path when the starts differ in arguments or mode, when the started script calls out on only some runs, and when an earlier start's script stays in its slot.

Each program in RepeatedStartsRunAlike is a set of scripts handed to Check, which probably runs it through the inline loop and through the table and compares what each leaves. The existing cases loop a start a few times, but every start in a loop is identical. In "two places and two modes" both starts pass an empty list, one plain and one recursive. Every started script runs to its end. So a start that reuses what an earlier start by the same caller found would pass all of these even if it wrote too little.

The opcode loop is gaining exactly that kind of reuse. The commonest start, a global script with measured code going into the lowest free slot, is made without a call. A start repeated by the same caller for the same script, with nothing called out since, takes the first start's findings and writes only what differs. The risk is in "only what differs" and "nothing called out since". The tests have to vary arguments, flags and slot state between starts, and make the started script sometimes call out of the loop.

I am rewriting the two-places case rather than adding a near copy. Passing Local(0) as the argument makes each repeat write a different value. Using kStartRecursive at one place and kStartRecursiveFreezeResistant with {9} at the other makes the mode and the arguments differ between the two places. Because both starts are now recursive, the second stops nothing. Script 2 yields when its Local(0) equals 3, so the last start from the first place keeps its slot with what that start wrote. A missed write would then stay visible instead of being cleaned up. For the two-callers case, I make script 3 log a digit after its start, so the return into it after script 4 ends is observed. That return is the path the loop now takes without a call when nothing happened to the caller.

I am adding two new cases. In the first, script 2 starts script 3 only when its argument is even, so consecutive repeats alternate between calling out and not. A stale "nothing called since" would show there. In the second, script 1 starts script 2 plainly three times. On its last run, when Local(0) equals 2, script 2 yields and then starts script 3 recursively, and script 3 starts script 2 recursively with {7}. The slot the earlier starts found free is now taken, so the new instance must go elsewhere. Reusing the cached slot would clobber the running one.

Other tests change too. The opcode-loop tests for statements at the end of the code get operand-order cases for the new exact near-end fit check. This file needs only these programs. The tests should pin down that the logged digits, the Global(60) counts and the slot contents match between the two paths in every case.